Several CLI test suites each carry their own copy of the same scaffolding: a per-test temporary directory, file read/write helpers, a shell-quoting routine, a runner that launches the command-line binary and captures its exit code, stdout and stderr, a line splitter, and a check for "failed with one stderr line". The copies have already drifted in small ways. I want these suites to share one definition so a fix or improvement lands everywhere at once, while every existing test keeps passing with the same assertions.

Right now this test file defines all of its plumbing privately. `Result` holds the exit code and captured output. `quote` wraps an argument in single quotes and escapes embedded quotes. `lines` splits text and strips trailing carriage returns. The `CliTest` fixture builds a directory named from "trazmark_cli_", the process id and the current test name, and removes it in `TearDown`. Its `run` assembles a shell command against `kProgram`, redirects output into stdout.txt and stderr.txt with stdin from /dev/null, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `expectOneLineFailure` checks for a nonzero exit, exactly one newline on stderr, a "trazmark-cli: " prefix and empty stdout. The locate suite has nearly the same code with different names (`CliRun`, `splitLines`, out.txt/err.txt, a lambda quote), and the LandXML suite repeats the directory setup. That duplication is the whole problem.

I'll move these pieces into one shared test support header under the cli test area, with a fixture base that owns the directory, `path`, `read`, `write`, `run` and `expectOneLineFailure`, plus free helpers for quoting and line splitting and a constant for the program path. In this file I want the test bodies to stay untouched. So rather than rewriting every call site, I'll alias the old local names: `Result` becomes an alias for the shared run result, `quote` and `lines` become constexpr pointers to the shared functions, and `kProgram` points at the shared constant. `fields` stays local because only this suite uses it. `writeSCurve` and the straight-alignment writer keep using `path` and now inherit it. The `<sys/wait.h>` and `<unistd.h>` includes can go, since `getpid` and the wait macros move with the fixture.

One could instead have the other suites include this file's helpers or keep thin per-file wrappers. But a proper fixture base is what gtest expects, and it lets the LandXML suite reuse just the directory handling while keeping its own string-based `run(const std::string&)`. That member hides the base `run`, which is fine there, though I should confirm nothing in that suite expects the vector overload.

Edge cases. The per-suite directory prefixes used to differ, which kept suites apart. With one shared scheme, the test name alone could collide when two suites have a test with the same name and run in parallel, so the directory name probably needs the suite name as well as the pid. The capture file names also differed between suites. Whatever the shared runner picks has to avoid names that tests write themselves, so I need to check the fixtures' own files. The runner should keep the /dev/null stdin redirect and map a non-normal exit to -1, as now.

No new tests are needed. The real check is that all three suites build and pass unchanged. That pins down that `expectOneLineFailure` keeps its exact four conditions, that quoting still handles embedded single quotes, and that line splitting still strips `\r`. A quick look to confirm each suite's temp directory is created and removed would also help.